A misspelled option given to run-setcontrol, such as /movefalg, should not be passed over silently. The tool should refuse it with exit code 4 and a message that names the bad option and lists the valid ones, /moveflag and /stage. It should start nothing, so a typo never leads to a run the user did not ask for.

The outcome table in outcomes() builds named cases with options, an expected exit code, expected stderr text, an arrange step that writes FLAG1.TXT with earlier_marker, and a flag saying whether the marker should be there at the end. Existing cases such as marker_moved_aside cover /moveflag but nothing covers a misspelled option. I have to check how the option parsing behaves today. If an unknown word is skipped, then " /movefalg" would probably run the ordinary path. The user who meant /moveflag would get a run that did not move the marker, and nothing would tell them.

Options should be read and checked before anything is acted on. An unknown one ends the run with exit 4 and the message "run-setcontrol: unknown option /movefalg; the options are /moveflag and /stage\r\n". The parsing code itself still needs this change. I am not making each action check for stray text, because that would duplicate the check. The test sets up the same earlier marker that the moveflag case uses. With marker_expected false, it pins down that the refusal comes first and the earlier marker state is not acted on. I also need to check whether 4 is already used as an exit code elsewhere.